When a batch is interrupted mid-write (power cut, killed process), its journal can end in a half-written record. Resuming then appends the next record straight onto that fragment, and the resulting line no longer parses, so every later read of the journal fails and the batch cannot be resumed. Journals already damaged this way, and journals with junk lines such as zeros left by a file system after a power cut, should still be readable. Starting a journal should also not leave a staged temporary file behind when writing it fails, for example on a full disk.

Today `Journal::start` writes the batch line into a staged file named after the path and the process id, syncs it, moves it over `path` with `os.replace`, and then calls `reopen`. `reopen` does nothing but open the journal in append mode. On the reading side, `whole_lines` splits the file on line breaks and drops whatever follows the last one, so a torn tail is ignored when reading. `read_journal` then hands every remaining record line to `py::json_parse`, and any line that fails to parse raises out of the whole read.

The trouble is the pairing. Reading ignores the torn tail, but `reopen` appends right after it, so the next record lands on the same line as the fragment. Once that record's line break is written, the glued line counts as whole, `json_parse` rejects it, and the journal is unreadable from then on. Lines made of zeros that a file system leaves after a power cut fail in the same way.

I fix the writer first: before `reopen` opens the file for appending, it cuts everything after the last line break and syncs, so the cut is on disk before anything is appended. Finding that point by reading the whole file would be wasteful, since a big batch has a long journal and only its end matters, so I read backwards a block at a time (1 << 16 bytes) looking for the last newline. If the file has no whole line at all, including an empty file, it cannot hold the batch line, and I refuse it with `not_a_journal` instead of truncating it to nothing. `start` no longer goes through `reopen`: it has just written a file that ends in a line break, so it opens it in append mode directly.

Cutting on reopen does not repair journals that older versions already glued together, so the reader has to tolerate them too. A record line is tried as a whole; if it is not a JSON object, I look for each later "{" and try the rest of the line from there. The glued record is a complete object at the end of the line, so the earliest brace whose suffix parses is that record's start. A brace inside the fragment fails because its suffix still carries the glued record as extra data, and braces inside the glued record come later, so they are never reached. A line with no record in it is skipped. I keep requiring a dict, because a stray number or string that happens to parse is not a record and would break `find_item` and `get`. I considered dropping bad lines outright, but that would lose the glued record, which is a finished task result.

For `start`, if opening, writing, syncing or the replace fails, I remove the staged file on a best-effort basis, guarding the removal so that its own failure does not hide the original error, which I save and rethrow.

Tests should pin down the following. Reopening a journal with a torn tail truncates it to the last line break, and a record appended afterwards reads back. A journal without any line break is refused on reopen. A hand-built line with a fragment followed by a whole record yields that record, including when the fragment holds a nested object. A line of zero bytes is skipped without failing the read. A torn tail longer than one block still finds the right cut. A failed first write leaves no staged file behind.